Passes that look at every schedule in a large schedule file are slow today. They can only walk the schedules one at a time in key order with read_next_schedule, then read each schedule's text lines with append_schedule_line. For a big file, following key order means a great many small, scattered reads. We want a pass over all schedules to read the file in long sequential reads instead. It must still produce exactly what the key-order walk produces, and it must fall back to that walk whenever anything is in doubt, so that errors are reported as they are now.

Right now the only way to go through schedules is read_next_schedule with a cursor and the ws/sched patterns. Each schedule's text then comes from append_schedule_line, through next_schedule_line, which positions the file on the schedule's header record with an exact keyed read before reading the chain of lines. For a pass over every schedule, each step is a keyed read into a random place in the file. The cost is that random access, not the parsing. The isam layer is gaining a file-order chain scan, isam_scan_chains, with an isam_chain_cursor that walks a master's chain over bytes already read and can answer "unknown" when it cannot vouch for the next record. I want a db-level wrapper around it.

The header gets three new pieces. db_scan_schedules visits the schedules in file order and takes the same patterns, so it meets exactly the set a fresh walk would meet. A visitor receives each schedule's rank in key order, which lets the caller reorder its results into what a key-order pass builds. The visitor also gets a db_schedule_lines whose append behaves like append_schedule_line. It serves lines from the scanned bytes while the cursor can, and otherwise switches to reading from the file. It returns the same codes, and a continued piece comes back without its backslash. That switch needs the header's key, so I am pulling the keyed positioning out of next_schedule_line into position_schedule, and the append logic into append_stored, so both paths share them.

I am not trying to report errors from the scan. Anything other than DB_OK means the caller walks in key order, which meets and reports the problem. That avoids duplicating the error-reporting paths. The schedule lock is required. Tests should check that the scan's visits, ranks, headers and line texts, continued lines included, match the key-order walk under several patterns. They should also check that *count equals the walk's count, and that a visitor returning false yields something other than DB_OK.